A timestamp job handles two kinds of entry badly. To set the times on a read-only entry, the job first removes the read-only bit and puts it back afterwards. If the job ends in between (killed, logged off, power lost), the file is left without read-only. A file that another program holds open without sharing never gets its new times, although it does get its attributes. Every entry should get the times and attributes it was asked for, and an interrupted job should never leave an entry with fewer attributes than it started with.

Today `ApplyChangesTo` asks `PlanApply` for a plan. When a timestamp job meets a read-only entry, the plan sets `unlock`, and the code calls `setAttributes` with `unlockAttributes` before opening the entry. It then opens with `GENERIC_READ | GENERIC_WRITE` and a share mode of 0, passes `FILE_FLAG_BACKUP_SEMANTICS` (plus `FILE_FLAG_OPEN_REPARSE_POINT` for a link), writes the times and closes. A final `setAttributes` restores the bit. The call-sequence test records this as "get f2", "set f2 0x24", open, times, close, "set f2 0x25". The crash test has a special allowance for it: an entry found with exactly its read-only bit missing counts as acceptable.

Both problems come from the access the open asks for. Read and write access on the data is refused on a read-only file, which is the only reason the bit has to come off. Share mode 0 collides with any program that holds the file without sharing, so the open fails and the times are skipped. Setting times needs neither data access nor exclusivity. I will open with `FILE_WRITE_ATTRIBUTES` alone and share read, write and delete. The read-only attribute does not stand in the way of that right, and as far as I know it is not checked against other openers' share modes. The unlock step can then go away entirely. That is better than hardening the unlock, for example by restoring the bit in a cleanup path, because no cleanup runs when the process is killed or the power goes.

The plan still has to be right when a job really does change read-only. When a timestamp job clears read-only, the single attribute write moves after the times: get, open, times, close, then "set f5 0x22". Before, the bit was cleared up front and no second write came. A timestamp job on a read-only system file becomes get, open, times, close, with no attribute write at all, just like the hidden-file case already is. The `unlock` fields of `PlanApply` are probably dead after this and need a look. Link handling and backup semantics for folders stay as they are.

Edge cases I want covered on disk:
- a read-only hidden file whose attributes are kept;
- a read-only file that also gets hidden set;
- a file held for reading and writing by someone else, which gets hidden;
- a read-only file held open for writing, which has to be opened before the bit goes on, since afterwards no one can open it for writing;
- a system file held for reading.

Each must end with the written write and access times and the expected low three attribute bits. The "nothing asked" file must still keep its old times. The two existing on-disk tests fold into one table over these cases. The locked-file test flips, because a locked file now gets its times.

Elsewhere, the crash test in `RunJob` drops the `unlocked` exception and demands before-or-after state only. Its comment changes to match. The program-level kill test should use hidden read-only files and check that both bits survive, with a few longer delays so that more kills land mid-job. A program-level test should hold a file open for read and write without sharing and check that it gets its write time and hidden, while its access time stays put. The benchmark's bare walk should open the same way the job does. It can also compare against the former clear-open-restore sequence over a read-only tree, to show the saving of two attribute writes per entry.

The tests must pin the exact call sequences for read-only entries, the absence of any attribute write mid-job, and times landing on locked files.